Two checks do more work than they need to on files where they can never report anything. Detecting a quilm path call walks every node of an expression, and the as_struct backend check loops over every function signature even when the file has no quilm.as_struct call. Both should bail out early on such files, because they run often and ordinary files should not pay for this.

At the moment `holds_path_call` walks the expression's syntax in preorder until it finds a `QUILM_PATH_CALL` node. It does this even when the tree holds no such node, which is probably the usual case. `check_as_struct_backends` returns early only when `has_file_root` is false. Otherwise it builds its state and loops over every signature in `definitions.signatures`, even though it only ever reports on `quilm.as_struct` calls. I can use `parser::tree_holds_kind` to ask whether a tree contains a given syntax kind at all, and that gives both checks a cheap early exit. How cheap it is depends on how `tree_holds_kind` is implemented, which I still need to confirm.

For `holds_path_call` I query the whole tree behind `expr.syntax()`. That can answer true when the path call sits outside this expression, so the preorder walk stays as the exact test, and the kind lookup only rules out the negative case. For the as_struct check I query `definitions.parse->tree` for `QUILM_AS_STRUCT_CALL` next to the `has_file_root` test. Tests should show that files without these calls produce no diagnostics, and that files with them still report exactly as they do now.